The fault-resume slice test must pass under the sanitizer build. Today its null write is caught by the sanitizers before a real fault reaches the catcher. The test needs a genuine hardware fault each time, so it actually exercises the resume-slice handling.

The test EachTakenFaultRunsInItsSlice installs HostCatchFaults with TakeEvery and RecordWhereItRuns. It then writes through the volatile null pointer `nowhere` inline, inside the setjmp branch. In an address- or UB-sanitized build, the instrumentation checks that store and reports it itself. The SIGSEGV the test counts on probably never arrives, or arrives in the sanitizer's own path, so resumes never reaches FAULTS.

I want to move the store into its own function, WriteThroughNull, with no_sanitize("address", "undefined") so the plain store faults. I also mark it noipa so the compiler cannot inline it back into the instrumented caller or fold the write away. Turning the sanitizers off for the whole test would lose their checks on everything else.

The test should still assert that every fault resumes, once each, in its own slice. Other parts of the same work are separate: announcing the resume stack to the runtime, and raising the smallest stack limit for sanitizer start-up.